When creating a data base, if the descriptor file cannot be written (disk full, a folder sitting at its path), the wizard reports the error but has already replaced the old base. The result is a new base next to the old descriptor, which names other bookmakers, so the base loads with the wrong bookmakers. A failed descriptor write should leave the old base and its descriptor exactly as they were, while still reporting the same error.

Today RunConversion lets the converter finish the base, including the rename that commits it. Only afterwards does it write the descriptor through WriteFileAtomically. So when the descriptor fails, the base has already taken its name. The test for "descriptor not written" even expects the new base content to be there. The cause is the order: the base is renamed before the descriptor exists on disk. Reversing the order outright would not help, because a descriptor renamed first and a base that then fails leaves the same mismatch the other way round. What I want is to write and flush both files, and only then rename them one after the other. The window left is a rename refused between the two, which is probably only a race with another program.

In Convert I flush the base before committing, then call a hook that the wizard sets. The hook opens a replacement for the descriptor, writes it and flushes it. On any failure it throws a logic_error carrying the usual text, which the existing failure path reports. After the conversion, the descriptor's commit is the last step. Replacement files therefore need a flush that writes everything short of the rename, and that test fault setups can make fail. The conversion and save-fault tests should use that flush failure instead of a commit failure. The wizard test should now expect the old base in every failure case. I also want a file-system test pinning down that flush leaves the old file visible, that a second flush succeeds, that writing after a flush is refused, and that an abandoned flushed file leaves nothing behind.